The command-line tool can only fill tags from folder and file names, using `fill --from-paths`. The desktop app can already look tags and artwork up online, through MusicBrainz, AcoustID and the artwork services, but none of that is reachable from the CLI. So batch jobs and tests cannot use it. I want `fill` to accept `--from-network`, alone or combined with `--from-paths`. I also want an option that steers the lookup by the file's existing artist, album and title. Separately, a `fingerprint` command should print each file's duration and audio fingerprint as JSON lines, so matching problems can be diagnosed from a shell.

Today `parseFill` keeps a local `fromPaths` boolean. `--from-paths` sets it, and after the options and paths are parsed the function rejects the command with "fill needs --from-paths" when it is unset. There is no other source, so that boolean is the only thing `fill` can be told to do. The network side already exists as a tag source. It is only wired through the GUI's settings, which is probably why `NetworkTagLookup` is being made to read the user's settings on each run through a factory. That way a headless process can build one without a settings dialog having configured it.

I will replace the boolean with a bitmask on the options, `options.fillSources`, that uses the same `network::FromPaths` and `network::FromNetwork` flags the lookup code uses. I prefer this to adding a second boolean. `runFill` can then pass the sources straight through, and combining both sources needs no extra mapping. `--use-existing` becomes a plain boolean. It only makes sense for the network lookup, so I reject it with "--use-existing needs --from-network" when the network bit is missing. The "needs a source" check becomes a test for an empty mask, with the message "fill needs --from-paths or --from-network". The order of the checks matters. A missing source is reported before the missing-file error, and the existing early return for a non-Fill command (help) stays ahead of both. `--missing-only` and `--fields` keep working unchanged with either source.

For `fingerprint` I add a small branch in `parseArguments`. It takes every remaining argument as a path and errors with "fingerprint needs at least one file" when there are none. `main` dispatches it to a new `runFingerprint` that writes one JSON object per line. The usage text gains both forms. `runFill` itself still needs a look to make sure it honours `fillSources` and `useExisting`.

Tests should pin down several cases. `fill` with no source is rejected. `--use-existing` with only `--from-paths` is rejected. `--from-network` alone is accepted, and so is the combination with `--from-paths`. `fingerprint` without paths is rejected. The test helper's `runCli` should accept a process environment, so that network tests can point settings and caches at a sandbox instead of the real user configuration.